When `--help` or `--version` is run with standard output that cannot take the text, the program still exits with 0 and says nothing. One example is output sent to a full disk. A script or user then thinks the answer was delivered. In that case the command should fail with a nonzero exit code and print a short reason on standard error.

Today `print` calls `std::fputs` and `std::fflush`, ignores what both return, and has no result of its own. `answerCommandLine` then returns 0 for Help and Version no matter what happened to the bytes. With stdout on `/dev/full` the write or the flush fails and nobody notices. My fix is to have `print` report whether the whole text got out. It will convert to UTF-8 once, use `fwrite` so I can compare the written count against the byte size, and flush. It succeeds only if the count matches and `fflush` returns 0. Checking only the flush would miss a short write, and checking only the count would miss the buffered case where the failure shows up on flush. Help and Version then go through a small `answer` helper. On success it returns 0. On failure it writes an Italian message on stderr with `strerror(errno)` and returns 1. I need `<cerrno>` and `<cstring>` for that.

The usage-error path keeps writing to stderr and returning 2 without checking the result. A failed stderr write there has nowhere to be reported, and the exit code already signals failure. The test runs the built executable for both `--help` and `--version` with stdout pointed at `/dev/full`. It expects exit code 1 and "impossibile scrivere sull'uscita standard" on stderr.